When the CSV catalogue cannot be used, the shop owner sees only the system's bare error text, such as "No such device" or "Invalid argument", without the file's name or any hint of what to do. Worse, if the file is cut short or rewritten while a run reads it, the failure shows up as a confusing parse or copy error instead of saying the file changed. Messages should name the chosen file (or the staging copy it could not be written to) and explain in plain Japanese what is wrong. A change mid-run should always be reported as such.

Today the staging constructor throws OsError with the errno for every refusal. That covers a missing or unreadable file, a folder (EISDIR), a character or block device (ENODEV), and a pipe, socket or other non-regular file (EINVAL). Failing to create the temporary copy also throws OsError, and so does PutInPlace when the exchange fails. The description is therefore only OsErrorText, with no path in it. The one message that already speaks to the user is the "読み込みの途中でファイルが変更されました" error in CheckUnchanged, and that fires only on the path where the copy itself succeeded.

The deeper problem is a file truncated during the run. If the cut lands on a record boundary, the query sees a shorter catalogue. If it lands inside a quoted value, the query sees a malformed one. The background copier may also hit an error of its own. Finish joins the copier, and when error_ is set it reports whatever the copier saw. Outside this file, the query's error propagates before Finish is even reached. Neither path tells the user the file moved under them. The evidence is already at hand, though: chosen_ holds the stat taken when in_ was opened, and SameContent compares size, mtime and ctime.

I will add three small helpers in the anonymous namespace. ChangedError is lifted out of CheckUnchanged so the wording lives in one place. ChosenError takes the path and errno and gives plain reasons for EISDIR, ENODEV and EINVAL, each ending "CSVファイルを選んでください。". For any other errno it falls back to "開けません: " plus OsErrorText. CopyError names the staged path with the OS text. ChosenError and CopyError keep the original errno as the error number, so callers and tests that check the number still work. In the temporary-file branch I have to save errno before clearing temp_path_, because the clear could overwrite it.

For detection I will add Impl::Changed(): it fstats in_ and returns true if that fails or if SameContent no longer holds. In Finish, right after the join, I check for error_ != 0 together with Changed(). In that case I Abandon, so the earlier staged copy stays and the temporary file goes away, and then throw ChangedError. The query failure needs a public entry point, ThrowIfChanged, so ExecFilter can call it in a catch around Execute and rethrow the original error otherwise. Impl's chosen path is private, so CsvStaging keeps its own chosen_path_ for the message. I prefer this to pulling every error through Finish, which would also have to swallow query errors that have nothing to do with the file.

I am leaving CheckUnchanged's own fstat failure as OsError, since that is not about the chosen file's nature. Changed() treating an fstat failure as "changed" is deliberate: the descriptor is then unusable anyway. The EINVAL from the early stat check on FIFOs and sockets must use ChosenError too, so that a pipe is refused without blocking and still gets the friendly text. The header comment should say that descriptions now name the file.

On tests: the device and pipe/socket cases should expect "「/dev/null」は装置のファイルです。" and the pipe wording with the path. The generic staging test should check that the description contains the chosen path, or the staged articles.csv path for copy failures, and that it ends with the OS text or "選んでください。". I also want a host that truncates the catalogue when the reading status appears. It should cut once at a record boundary and once inside a quoted multi-line value, for both the staged file itself and a separate file. Every run must report exactly one message containing the change wording.